When the palette is told to show a colour, for example white, its RGB fields show the fully saturated colour of that hue instead. White appears as 255, 0, 4. The fields should show the colour actually asked for, so users see what the card receives.

This test file already checks that after white is sent, the marker's hue is 359 and the palette's last emitted colour is fromHsv(359, 255, 255), which is RGB 255, 0, 4. That answer is fine for the marker. The RGB box, though, is fed through the same chain, so it also reads red when white was sent. I plan to have adjustColor write the requested colour, converted to RGB, straight into the RGB box. It does this only when the colour is valid. I am not changing the marker chain, because the slider and the ring still need the hue. In the existing test I will assert that the RGB box shows 255, 255, 255 after white, and that it shows 0, 0, 128 after a second adjustColor call. A dark colour like that would also be lost if the box only showed hue.

While I'm in this file I'll also make the loop over light colours in the swatch test bind by const reference rather than copying each QColor. That doesn't change behaviour.